The tests in this folder should build into one executable that runs every registered test class, and this file should provide its entry point. Several tests here depend on per-row data functions and data tags, and the fixed class boundaries pull in redundant work, so the file should be reshaped to fit a single runner. Each test function should carry its own cases, and a failure must still say which keys or which mode went wrong. Coverage that another test already owns, such as the Exit button, should not be duplicated here. The checks themselves must stay as strict as they are.

Today the file defines EditorWindowTest with two data-driven functions. hiddenKeySequence_data feeds key lists, a transfer flag and the expected lock state. modesAndTabOrder_data feeds the expected visible fields per mode, and modesAndTabOrder reads the mode back from QTest::currentDataTag. About has its own test. exitEndsTheApplication clicks cmdExit, triggers menuExit and calls close(), counting endRequests up to three, then shows the window again before the real end. The file ends after the CORVANE_TEST_CLASS registration and the moc include, with no main of its own.

I want the folder to become one executable that runs every class registered here and in the sibling files, so this file takes a main that calls TestRunner::runAll. With classes run by a shared runner, data functions and data tags are probably more friction than help, especially for picking out and reporting rows. So I am folding each table into its function. hiddenKeySequence gets a small array of rows written as strings such as "ab" or "axb", with a map from 'a' and 'b' to HiddenKeys::First and Second, and a fresh AppFixture for each row so every case starts from the same marked, locked state. The sequence's keys are control characters, so they are still typed as Ctrl plus a letter offset from Qt::Key_A. Without a data tag a bare QCOMPARE would not say which row failed. I am prefixing both sides with the key string, and the modes comparison with the mode name, so a failure names its case.

For modes, one fixture is enough if I walk the modes in an order where each click really changes the option: Chapter, Timecode, Frame, then Title, starting from whatever the window opens with. That drops the old trick of first clicking a different option to force a change. I need to confirm the window's initial mode is not Chapter, or the first click would not change anything. The tab check runs after each mode through tabFault, starting from scrModel with model and channel unlocked. In tabFault I am tidying the place lambda to reuse w, and the unchecked-radio filter now reads the checked property. It should behave the same: an unchecked option still need not be reached by Tab.

The About test moves into the keyboard-and-menus test, renamed menusAboutAndFinder. It saves a fixture and keeps every assertion: the dialog is a frmHelp, it is visible and modal, its parent is the editor, OK closes it, and it opens twice. I am writing the two triggers out rather than looping over them.

For exit, the button is already exercised during a load in the transfer tests, so here I keep only menuExit, which must count one end request, and the real close-box path that follows. That path closes the line first, stops a waiting command and returns 0 from the event loop. Dropping the close() and show() round-trip means the window is not reshown before the real end. I have to check that the remaining steps do not rely on that.

The header comment should reflect the new order, with About listed alongside the other topics. Elsewhere the layout test's clipped helper is being reworked at the same time, which I leave alone. The tests should still pin down the full key table, including the row where a transfer holds the lock and keeps the mark, the fields per mode per side, and Tab reaching every control. Typed text must still pass through to txtComment untouched.